Every form builds its own small wrapper that sends a control's signal through the step gate, and the configuration form repeats one connect line per button. The wrapping pattern is written out slightly differently in each place, which makes it easy for a new control to skip the gate or to pass the wrong control. The gate itself should provide that wrapper, so each form only says which control runs which handler. The button wiring should become a compact table. Behaviour must not change: each press still runs its handler as a gated step, tied to the right control.

Today the `step` helper in `connectControls` returns a hand-built lambda capturing `this`, the control and the member-function pointer, and that lambda calls `m_gate.run(control, …)`. The main form carries its own variant that connects directly. The gate is about to offer a method that takes a control and a handler and returns the callable that feeds them to `run()`. So here the local helper only needs to adapt the member-function pointer into a `std::function` and hand it to the gate. Everything else stays as is: `txtAddr`'s returnPressed still counts as a press of `cmdSet`, and the `lstFunction` signals still gate on `lstFunction`.

The seven push buttons all connect `QPushButton::clicked` to a handler gated on the same button, so I can loop over a braced list of pairs. The first entry is a spelled-out `std::pair` so the element type is deduced as button pointer plus `void (frmConfig::*)()`. The other entries are plain braces converted to that type. Passing the bound `handler` into `step` as an argument avoids capturing a structured binding in a lambda. That capture needs C++20, which is why the main form copies it into `h`. The lambda inside `step` then copies the pointer, so nothing refers back to the loop's temporary list. `QPushButton*` converts to the `QWidget*` parameter. I need `<utility>` for `std::pair`. The gate's `stepUnderWay()` accessor goes away in the same change, so I still need to check that nothing in this form relies on it.

A test should press each of the seven buttons and check that the matching handler runs exactly once through the gate. It should also check that a press made while a step is under way is still handled as `run()` decides, and that Enter in `txtAddr` still behaves like clicking `cmdSet`.